The demonstration test against the fixture's target carries more than it uses. Its helper accepts extra command-line arguments that no test passes, and it goes through a separate wrapper that sets its own run options. Two matchers are declared but never used, and the opening comment promises that a failed step is named, which this file does not clearly deliver. I want the file trimmed so that it states only what the one test actually does.

Today `demo` prepends `--tool QXSCSI_TOOL_PATH` to whatever arguments it gets and runs `QXSCSI_DEMO_PATH` with the given options. `demoOnFixture` builds the portal and target arguments, appends an `extra` vector, sets `options.seconds = 60`, and calls `demo`. The only caller, `TellsTheStoryStepByStep`, passes an empty list. So the extra-argument path and the separate wrapper are generality with no user. The `HasSubstr` and `Not` using-declarations look unused here, though I'll confirm before dropping them.

I'll fold both helpers into one parameterless `demoOnFixture` that hands `runProgram` the full argument list, and give it a short comment saying it runs the demonstration with the tool built here as its observer. I'm not keeping an `extra` parameter for possible future tests. If one needs it, it is easy to add back, and until then it only suggests that variants exist. I'll also trim the header comment so it no longer claims a failed step is named.

One thing needs care. The helper will pass a default `tooltest::RunOptions()` instead of setting 60 seconds, yet the test still asserts `run.milliseconds < 60 * 1000`. I need to check what timeout `RunOptions` gives by default. If it is shorter than the demonstration needs, the run would be cut off before the assertion is reached, so this should be confirmed rather than assumed. Other than that, the test's checks stay as they are: status 0, empty stderr, and the step-by-step output.